The gait setup saved in the project's INI file can hold only one normal band file. A clinic that keeps several reference tables cannot have them all stored and restored together. One example is a whole-body table next to a single knee curve. A plain Percent,Mean,SD file also does not record which angle it belongs to. The setup should keep any number of band files, in the order they were chosen, each with the angle it is tied to when the file does not name its own. Existing INI files written with a single band must still load as before.

Today `LoadGaitSetup` reads one string, `NormalBand`, into `setup.normalBand`. `SaveGaitSetup` writes that key only when it is non-empty. A single path has nowhere to put a second file, and nowhere to put the angle a Percent,Mean,SD table stands for. The header already needs to change `normalBand` into a vector of `NormalBandChoice`, with a file and an angle, so this loader and saver must follow.

I'll store the bands as numbered keys rather than packing them into one delimited value, because paths can contain almost any character. The first entry keeps the bare `NormalBand` and `NormalBandAngle` names, and later ones get suffixes 2, 3 and so on. That way an old file with a single `NormalBand` loads as a one-element list with an empty angle. Loading walks the keys until the first empty file value, so a gap ends the list. I cap it at `kMaxBandFiles` (32) both ways so a malformed file cannot grow the list without bound, and the saver drops anything past the cap. The angle is written only when non-empty. That matches the header comment: it is empty for a file that names its angles.

One edge case is that saving fewer bands than before may leave stale higher-numbered keys in the document. Whether `WriteString` on a reused document clears them needs a look. If stale keys survive, a later load could revive them unless a gap stops it. Tests should check a round trip of several bands with mixed empty and set angles, that a legacy single `NormalBand` loads correctly, that loading stops at the first missing index, and that the 32-entry cap holds.